Folders saved in the directory list of the settings are read and written as plain Windows-1251 text. Folder names with characters outside that code page get lost or garbled on the next start. The saved folder list should keep such paths intact, the same way the finder's scan and extract folders now do.

Right now ReadFolders walks store.ReadSection(kDirList) and parses each value with ParseDirListValue. WriteFolderList erases the section and writes each entry through WriteString, with keys numbered from 1. Those values carry a folder path together with other fields, but they go through the text calls, which the store treats as Windows-1251. The INI side is moving to the wide profile API, and SettingsStore now has ReadPath, WritePath and ReadPathSection for values that hold paths, so a real store can keep them in another form.

So the change is to switch ReadSection to ReadPathSection and WriteString to WritePath. EraseSection stays as it is, because it touches no values. I keep the parsing and formatting as they are. I am assuming the other fields in DirListValue are plain ASCII, so they survive in path form, and that still needs a look. The memory store's defaults just forward to the text calls, so the existing tests behave as before. A test should round-trip a folder whose name has a character outside cp1251 through the INI store and get the same entry back.